Some private members of PluginHost, and of the CLAP and LV2 connection classes, carry a trailing underscore and others do not. The wanted outcome is that the chosen members lose the suffix everywhere they are declared and used, so the naming reads consistently, with no change in behaviour.

In PluginHost, answerInFull calls callObserver_ when it is set. reply first checks scriptedAnswers_, and answers audioMasterWillReplaceOrAccumulate from lastMode_. The header and the other source file also use quiet_ and ownsEffect_. I am dropping the suffix from these five members. settings_, effect_, answered_ and calls_ keep it. The rule behind which members keep it is not obvious from the code, so I am following the set of names chosen for this cleanup and not inventing a rule. The same rename applies in ClapConnection to host_, library_, plugin_ and sampleRate_, and in Lv2Connection to world_ and plugin_. libraryPath_, entry_ and bundlePath_ stay as they are.

This is a pure rename, and it has to be complete. The declarations, the inline observeCalls and answer in the header, the constructor initialiser, load, attach, the destructor, process, processReplacing, setAnswer and reply must all move together, or the build breaks. A new name must not shadow a local or parameter. The names look free, but the LV2 connection has a local called plugins, and ClapConnection::load has a local called entry, so I will check each scope. The existing tests should pass unchanged. They should still pin down a few behaviours: the replace-or-accumulate answer is 1 after processReplacing and 2 after process; scripted answers override the defaults; and setAnswer clears quiet, so later events are recorded.